Listing a folder decodes every entry's name into a brand-new string, even though most entries of a walk are only looked at and dropped. On large trees this allocation per entry is wasted work. Decoding a name should be able to reuse a string the caller already holds, while giving exactly the same result as today's decoding.

Today the directory enumerator's fill copies d_name into a fresh QByteArray and assigns fromNativeName of it to e.Name, so every entry allocates both a byte array and a string. The entry object is filled again and again during a listing, so its storage could carry over. I will add an overload of fromNativeName that writes into a QString passed by reference. Pure-ASCII input is resized and widened in place. Anything else goes through the existing decoder, so the escaping of invalid bytes stays in one place. In fill, Native will be resized and memcpy'd instead of rebuilt.

The risk is the reused string. It may be longer than the new name, so resize has to shrink it. It may also be shared with a copy held elsewhere, so data() must detach before writing. The test should cover both: decode into a long string that has a kept copy, check the result, check the copy is untouched, then decode a second time. It should run over every decode row, including new empty and plain ASCII rows.